The slide show window has a "CD Player" item in its Show menu, but it is always greyed out and unchecked. There is no way to control music while a show is running without leaving it and going back to the browser. When the browser has a CD player, the slide show should carry that player's controls on its own toolbar. The toolbar should be toggled from that menu item and its state remembered like the other bars. It should also hide and reappear with auto-hide. Where there is no player, the item should stay disabled.

Right now TfrmSlideShow builds the Show menu's CD item in BuildActions only to disable it, with a comment saying the player isn't part of this window yet. ApplyOptions forces it unchecked. Nothing else in the window knows about a CD player. The menu, status bar and main toolbar all follow their option bits in three places: ApplyOptions, SetOption and SetAutoHideShown. The CD bar has a spShowCDToolbar bit, but nothing here reads it.

The missing piece is a way for the show to reach the player. The show only knows its host through ISlideShowHost, so I'm adding a virtual CdPlayer() there that defaults to null. The browser's host adapter forwards it to IBrowserContext::CdPlayer(), which TfrmBrowser answers from a TCdCommands object it now owns. That object also lets the boss key pause and resume playback. Hosts without a player need no change thanks to the default.

In the window, a BuildCdBar step runs right after BuildToolbar and before the saved layout is restored. That order matters: restoreState can only place a toolbar that already exists and has an object name, so I name it "tbCD". If the host offers no player, the action stays disabled and tbCD stays null. Otherwise I add a "CD Player" toolbar. I fill it with AddCdControls and drive it with a TCdPlayerControls bound to the host's player, parented to the toolbar so it dies with this window. I'm reusing the existing controls helper rather than creating a second player, because the browser's own CD bar must keep working on the same player. Two players would fight over the drive.

Toggling goes through SetOption(spShowCDToolbar, on), just like the other bars, so it is saved with the rest. Every visibility path then needs an "if (tbCD)" guard, because the bar may not exist. ApplyOptions checks the action only when tbCD exists and the bit is set, so a saved "on" with no player doesn't show a checked, disabled item. SetAutoHideShown ANDs the bit with "shown". The SetOption branch that reapplies visibility adds the CD bar alongside the others. A CdToolbar() accessor lets tests inspect the bar.

Edge cases. The layout blob may come from a session with a player, so restoreState can mention tbCD when there is none now; Qt ignores unknown object names. The reverse case, a bar with no saved position, just falls to the default area. One more thing to check: the browser's toolbar is apparently now titled "Compact Disk Player" where the slide show's is "CD Player", and the toolbar-caption test reflects that. I should confirm nothing matches toolbars by that title.

Tests should pin down several things:
- With a host returning null, the Show-CD action is disabled and CdToolbar() is null.
- With a host returning a player, the bar exists and the action is enabled.
- Toggling the action flips spShowCDToolbar and the bar's visibility.
- Auto-hide hides the bar and brings it back only when the option is on.
- Closing the show leaves the browser's player and its own bar untouched.